Rewrites go through a per-system layer that works by path and checks a device/file identity. I want one implementation for every system that writes relative to the target's folder kept open, keeps the original's metadata, and never leaves a temporary file behind.

Today `readFile` takes a `regularOnly` flag and fills a `FileIdentity` of device and file numbers. `replaceFile(path, bytes, expected)` compares against that identity and returns a string. The test `RefusesWhatWouldLoseData` pins this down: it reads a file, renames another over it, and expects "file changed while it was being handled" with the new contents left untouched. I am reworking the file layer on top of folder handles. A file read for rewriting keeps its folder open, its name there and its status. Plain reads return a `Failure`, and the new `Image::rewrite` takes no path. `regularOnly`, `FileIdentity` and `replaceFile` go away, so this block of the test can no longer compile.

I am dropping only that swap check from this test; the animated-PNG refusal above it stays as it is. I still need to look at whether a swapped file is caught in the new rewrite path, and add a test for it against the new interface if not. The command-line rows should also check that no dot file, and so no temporary file, is left in the folder.